A grid's in-place cell editor, or the filter row's editor, can reappear over a column that was hidden. This happens when its window is recreated, or when the grid or its form is shown again after the current column was hidden. The editors should only ever show over a visible cell that may hold them. An editor over a hidden column is wrong and confusing.

Today HideEdit and MoveCurrent decide whether the editor is shown through inplaceEdit_->Visible(). That check probably looks at the window as well. An editor whose window is gone still carries its own visible flag, so HideEdit returns early without clearing it. When the window is made again it comes back shown, possibly over a column hidden in the meantime. I want a notion of "shown" that is just the control's own flag (TControl::Visible), window or not, and I want both call sites to use it.

That alone isn't enough. The editor's SetVisible and CreateWnd need to ask the grid whether it may show where it stands. The answer is yes only if inplaceCell_ equals current_, CanEditShow holds, and the cell rect isn't empty. It should also be yes while updatingEditor_ is counting, because UpdateEditor has already decided. Without that exception UpdateEditor would veto itself. The filter editor gets the same treatment through its own check. PlaceFilterEditor should make the grid's handle first, since that layout may end the editing. Tests should hide the current column while the grid is hidden, then show it, recreate windows, and use the always-show option. The editor must never appear on a hidden column.